The extraction header's opening comment only covers the buffering, the worker threads and the one-at-a-time rule. A reader cannot tell which files make up the extraction, where its log lines go, how entries reach their final names, or which way an entry is read. The comment should explain all of this so that maintainers stop digging through the code to find it.

Today the opening comment explains that small archives are checksummed by two kept worker threads, that larger ones are streamed in bounded chunks, and that only one extraction runs at a time. It says nothing about the rest of the design. The extraction is split across this file and four companions: zip_paths, zip_memory, zip_pipeline and zip_temps. Only this header is meant to be included from outside. Log lines go to whatever stream zip_log_to names, and the failure place is written into them while sErrFile/sErrLine stay with the file operations and the zip writer. Entries are written under a hidden ".zdz_" temporary name and renamed into place, and only zip_remove_stale_temps sweeps dead temporaries.

I am putting this overview here rather than in the companion headers because this header is the one everyone includes. Nothing in behaviour changes, so the work is checking every claim against the code. That means the 64 KiB threshold for one-call inflate versus stepped inflate through zip_pipeline, the forked-child exception, the 256 KiB minizip buffer, the eight [a-z0-9] characters of the temporary name, and the fallback that sends any bad in-memory entry through minizip's streamed reading. The comments on the directory scan, MD5, the frame and the application hooks are being written in the same spirit and must not contradict this one.